Each Carbon pasteboard session carries its own copy of the read logic: looking up an item by its 1-based index, listing an item's flavor types, and fetching a flavor's bytes. The copies can drift apart, so the backends may return different statuses for the same board. I want one shared behaviour for these reads, with the same error statuses everywhere, that can be tested against a board on its own.

Today the X11 session's getItemIdentifier, copyItemFlavors and copyItemFlavorData implement the reads inline. A null output gives paramErr. An index below 1 or above the item count gives badPasteboardIndexErr. An item that carbonFlavors does not know gives badPasteboardItemErr. A missing flavor, or one whose data() comes back empty, gives badPasteboardFlavorErr. The other CarbonPasteboard session has a private reps() helper that duplicates carbonFlavors, so it probably repeats this logic too. I will move the three reads into free functions beside carbonFlavors that take a const Board& and return the OSStatus. Then each session only supplies its board() and forwards the call. I could have put default implementations in the session base class, but the sessions obtain their boards differently, and plain functions over a Board are easier to test without building a session.

I keep the edge cases exactly as they are now. The index is range-checked before the cast to uint64_t, so negative values never wrap. Item 0 still means the board level, through carbonFlavors. The type list is cleared before it is filled. I still need to look at how CarbonPasteboard uses reps(), switch those calls to the shared functions, and remove reps()'s definition. Tests should build a Board and check every status directly, including a flavor that is present but has no readable data.